The tether spool mode is still a bare integer, with 0 for powered and 1 for free-spooling. It should be a named mode inside the plug-in's namespace. This frame-allocation test must keep compiling and keep exercising a mix of both modes.

This test builds a set of links in its fixture. For each index it sets reelSpeed and sets spoolMode to 1 when n % 3 == 2 and to 0 otherwise. It then checks that connected links step without allocating. The plug-in's types are moving into the kestrane namespace, and spoolMode is becoming a scoped enum with Powered and FreeSpooling values. Once that happens the integer assignment no longer compiles, and the unqualified names this test uses would stop resolving.

I'll wrap the anonymous namespace in namespace kestrane, as the scenario test, the step test and the benchmark do. That is neater than adding a using-directive, which the fuzz harness chose. The ternary becomes SpoolMode::FreeSpooling versus SpoolMode::Powered, so the mix of modes across links stays exactly as it is. The test's claim doesn't change: a frame with both modes and reeling links present does no heap allocation.